Siemens phones send a move command to rename or relocate files and folders in the emulated flash filesystem. Today that request is not understood, so renaming or moving from the phone's file manager does not work. The server should carry out renames and moves from the root, and it should refuse cases that make no sense: moving a folder into itself, or a target that already exists.

Today the flash class can read, remove and upload files, but it has no way to rename anything. A move request is a final PUT that carries only application parameters: an action tag holding "move" and tagged source and destination paths. The server probably sends that down the delete or put path. So I will add a move method on the flash class that takes both paths as name lists from the root. It gets a private helper, folderAt, that walks those names and uses lstat so it will not follow a symbolic link. I also add an Exists status for a target that is already there, and the server maps that status to PreconditionFailed.

The method refuses any name that is not valid, and it refuses a destination that lies under the source. It returns NotFound when a parent folder is missing or when the source is neither a regular file nor a directory. It renames with RENAME_NOREPLACE, so a race still reports Exists. If the current folder sat inside the moved folder, path_ has to be rewritten so it keeps pointing to the same folder under its new name. Tests should cover renaming a file, moving a folder that holds the current folder, moving into a descendant, an existing target, and a symlinked parent folder.